On Wayland the "always on top" (piano) menu entry is offered, yet it cannot keep the window above the others, because the compositor decides stacking. It should stay visible in the menu but be disabled there, in every interface language, so users are not promised something that cannot happen.

Today the piano control is enabled unconditionally, and the window placement abstraction only knows how to place a window as topmost or normal. It has no way to say that the platform refuses topmost windows. I am adding a virtual query on WindowPlacement that defaults to true, so existing implementations keep working. QtWindowPlacement overrides it to report false on Wayland, and the recording fake gets a settable field. The model then has to derive the enabled state of the piano control from this query. I prefer disabling the entry over hiding it, so the menu layout stays the same on every platform.

Changing the language probably rebuilds the control states, which could turn enabled back on. So the test switches placement to one that cannot keep windows on top, then clicks through "it", "en" and "de". For each it checks that piano is disabled but still visible. It also checks that piano starts enabled with the default placement. How the model refreshes on set_window_placement still needs a look.